The flow view (the background animated by a flow map) only learns that the arrows changed once an edit is committed. While a handle is dragged or a new arrow is drawn, the animation keeps showing the old flow until the mouse is released, so the user can't see the effect of the gesture as they make it. The scene editor should report, while a gesture is under way, that the arrows have moved. It should also give the arrows as they look at that moment, including the arrow being dragged or drawn.

SceneEditor's event filter watches scene mouse moves. Today it only sets movedFarEnough once the stroke of a new arrow passes minimumStrokeOnScreen, and then emits cursorMoved. Arrow changes reach listeners only through the commit-time signals such as arrowMoved, which fire on release. A live flow-map preview needs two things: a signal that fires during a gesture, and a way to read the arrows mid-gesture. The elements() list is not enough for that, because the arrow being drawn is not one of the shown elements.

I'll add a gestureMoved signal. It should fire when a drawing has moved far enough or when draggedIndex >= 0, so that a click or a tiny stroke that would not become an arrow stays silent. I'll also add shownArrows(), which collects element->arrow() for every shown element and then appends drawing->arrow() under the same condition. Emitting straight from the event filter has two problems. The filter runs before the scene delivers the move to the handle, so a listener would read the old positions. And one pass of the event loop can bring many moves. So I queue a zero-delay QTimer::singleShot, guarded by a flag that merges repeats into one emit per pass. The callback checks again whether a gesture is still active, because a release may have arrived before the timer fired.

Tests should check three things. Several moves in one pass give exactly one emit. After a handle drag, shownArrows() reflects the new handle position once the signal arrives. A sub-threshold stroke never emits, and it never appears in shownArrows().